Event reminders today are delivered only by SMS, which costs the user message credit, and the phone itself never alerts them. Users want an opt-in "本机提醒" setting, reachable from the profile menu, that pops a notification on this device when an event is due. Reminders should keep firing after the app is closed, and they must not slow the app's first frame.

Right now main applies the debug switch, hands off to ExportCommand when it is requested, and otherwise parses flags such as --self-test and builds the QML window. The only post-startup work is a single-shot, queued handler on the first frameSwapped. It moves the auth token into the secret store, and it waits for that frame because reaching the store loads libraries. Device reminders need a background agent that can run without the UI. So I give ReminderAgent the same requested/run entry point as ExportCommand, checked before any GUI setup, and the app re-launches itself in that mode. Inside the app, the in-process part talks to the notification service over D-Bus. That is the same kind of startup cost as the secret store, so ReminderAgent::startInApp goes in that existing first-frame handler rather than getting a second connection. It receives &app and QCoreApplication::arguments(), so the lambda captures app as well as auth.

Beyond main, the reminders need to hear about event changes. ApiService should report fresh reads, saves and deletes through EventChanges. Cached answers, where storedAt is set, are skipped. The profile menu gets its entry and there is a DeviceReminders screen. Tests should cover that screen off and on with no notification service answering, including turning the switch off to clear the listed reminders.